The objects code still reaches into the rooms code for its services: spaces, effectors and interface events. Saving an object's state depends on the concrete trajectory effector type. The objects layer should depend only on interfaces it declares itself, with the rooms providing the implementations. This matters so that objects can be built and tested without pulling in room internals.

Right now TObject::SaveState includes the rooms' service header. To decide the saved visibility flag, it dynamic_casts mEffector to TTrajectoryEffector and reads mHideAtEnd. That ties object saving to a concrete room class. The services header now moves under objects, where the effector becomes an abstract TObjectEffector. I can give it a virtual HidesOwnerAtEnd() that returns false by default. The trajectory effector in rooms overrides it. SaveState then asks mEffector through the interface, and the cast and the field access go away. A friend declaration or a forward-declared cast would keep the coupling, so a virtual query is the cleaner choice.

The edge cases stay the same. A null effector means the flag is just mVisible. A non-trajectory effector falls back to the default false. Every file that included the old header must switch to the objects one, and the rooms must implement the new interface. A test should pin down three cases for a visible object with a hide-at-end trajectory attached: it saves as hidden, it saves as visible without an effector, and it saves as visible with a plain effector.